The invoice number field is saved exactly as typed. Stray formatting is not tidied when the clerk leaves the field, and a doubtful invoice number is registered without any warning. The field should be normalised on exit. Registration should also ask for confirmation when the number looks questionable, with No as the safe default.

Today SB03Click runs the field checks, including the ED_02_1 one that refocuses and returns, and then asks "登録しますか？" with Yes as the default. Nothing looks at E_INBOICE. I want two things. The first is an exit handler, like ED_02_1Exit, that normalises the text and only calls setText when the value actually changes, so an unchanged field is not rewritten. The second is a question inside SB03Click, placed after the blocking checks and before the final registration prompt. It uses MessageAskDefaultNo, so pressing Enter backs out. On No it calls InstallFocusHandler and then FocusChain to E_INBOICE, which is the same recovery the final prompt uses.

The question only appears when InvoiceNumberQuestion returns a non-empty string, so a clean number goes straight to the usual confirmation. The normalising and judging helpers, and the wiring of the exit handler to the field, probably live elsewhere and still need checking. Since the existing comment says leaving the field runs its exit handler, Yes should register the normalised value the clerk sees. Tests should cover three cases: a clean number gets no extra dialog, a doubtful one with No returns focus to E_INBOICE without registering, and an exit that leaves the text unchanged does not call setText.